When a card folder can't be read during ingest, the message prints only a card-relative path and the raw English system error. Users need the full path of the folder that failed, plus a Korean explanation of the cause next to the original English text, so they can find and fix it.

Today the ingest report prints "폴더를 읽지 못함: DCIM/100MSDCF (Permission denied)". The path is relative to the card root, so the user can't tell which card or mount it refers to. The cause is the bare strerror text in English while the rest of the line is Korean. The same problem probably shows up elsewhere, such as a failed tree export in the model backend. The fix is one shared way of formatting filesystem errors: the full path as the user or the scan sees it, " · ", a Korean phrase for the errno, then the English text in parentheses. That way every caller says it the same way, and I don't patch each message by hand.

The ingest test's expected text should then use c.card joined with "/DCIM/100MSDCF" and "권한이 없습니다 (Permission denied)". The rest must stay the same: exit status 2 and the "복사 3 · 기존 0 · 실패 1" summary line. Errno values with no Korean mapping still need a fallback, probably the English text alone. I should also check where the scanner stores the failed folder, so the absolute path actually reaches the message.